The fast sine/cosine routine in this header is slower than it should be in exactly the case it exists for. On the x86-64 baseline, its rounding to the nearest multiple of π/2 ends up as a library call. The quadrant fix-up is a four-way branch that mispredicts constantly, because the arguments passed in land in effectively random quadrants. The function should produce the same sine and cosine values as it does now, without the call and without data-dependent branching, so that callers evaluating many series terms get the speed they expect.

Right now schnellSinCos handles large arguments with std::sin/std::cos and returns early. Otherwise it computes q = nearbyint(x · 2/π) and reduces x in three steps with PI2_1..PI2_3. It then evaluates Taylor polynomials for ps and pc and picks among four sign/swap combinations with a switch on static_cast<long long>(q) & 3. On the baseline target nearbyint is an out-of-line call, and the switch depends on data the predictor cannot learn. That is probably where most of the time goes, since the polynomials themselves are cheap.

To get rid of the call I add 1.5·2^52 to x · 2/π and then subtract it again. Under round-to-nearest this rounds to an integer, and the low mantissa bits of the sum hold that integer, so the quadrant can be read by memcpy-ing the sum into a uint64_t and masking with 3. This saves a separate double-to-integer conversion. The trick needs |x · 2/π| well below 2^51 and the default rounding mode. The existing cutoff before the early return should keep us far inside that range, but I still need to check its exact value. Negative q also works: the bias keeps the sum positive, and the low bits of the two's-complement quadrant still come out right modulo 4. For the fix-up I swap the switch for a small {ps, pc} table indexed by quadrant & 1 plus a ±1 sign table. The sine sign comes from bit 1, the cosine sign from ((quadrant+1)>>1)&1. That reproduces the four cases exactly. I avoid using -0.0 tricks on the sign bit to keep the code readable.

A test should compare schnellSin and schnellCos against std::sin/std::cos across all four quadrants. It should include negative inputs, values right at multiples of π/2, and arguments near the cutoff, and the tolerance should stay the same as before.